In TestActivityLog::aRunShowsInTheLogRowStatusAndTray, the QVERIFY that checks the window's status text is indented by three spaces where the surrounding statements use four. The indentation is off and would not survive a formatter check. It should be fixed so the test source matches the project's formatting, with no change in behaviour.

The test checks the log text, then the status text of Inside(window), then the counters. The status-text check is one QVERIFY call split across two lines, and its opening line starts one column short of its neighbours. Nothing else is wrong with it: the startsWith prefix "Connection 1: ARTICLE <a@b>: 983 bytes in " and the wrapped continuation line are correct as they stand. The fix is to move that opening line to four spaces, the column the other statements use.

I only touch whitespace. I leave the call wrapped as it is rather than joining or re-splitting it, because the continuation line already sits where the formatter puts it and the content should not change. Another test file has a similar formatting issue: a LayoutIndicator call in TPacedRow wraps where it should not, so I reflow its arguments the way the formatter wants. No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass unchanged.